When strings are encoded, every str goes through the interpreter's UTF-8 conversion, even pure-ASCII text, whose stored bytes already are valid UTF-8. ASCII text is by far the common case, so it should be written directly from its existing storage without the extra conversion work.

At the moment `str` first checks `StrUtf8::is_large` and sends large texts to `large_str`. Every other text goes through `PyUnicode_AsUTF8AndSize`, and the result is written with `bytes_with_header(wire::kStrForms, ...)`. For ASCII text that call adds work: the characters are already stored as one byte each, and those bytes are the UTF-8 encoding. So I want a fast path ahead of both checks. A glue helper, `ascii_in_place`, returns the stored buffer and its length when the text is ASCII and null otherwise, and the result goes straight to `bytes_with_header`.

I put this path before the large-text check. That way large ASCII texts are read in place too and no longer take `large_str`, which is only needed so that a large non-ASCII text does not get a UTF-8 copy attached to it. Non-ASCII texts, including ones that fail encoding and go to `not_utf8`, keep the existing route. Tests should cover three things. First, small and large ASCII strings should encode to exactly the same bytes as before. Second, empty strings, which the helper probably treats as ASCII. Third, non-ASCII and lone-surrogate strings, which should still go through the old paths.